Exported graph pictures don't reliably show one circle per real root on the x-axis. With many close roots, such as a degree-100 Chebyshev polynomial, the marks can't be counted on. Every real root inside the plot should get exactly one circle, centred on the axis and drawn under its label.

Today GraphChart draws the root marks with a QScatterSeries. It is added and attached to both axes like the curve, filled with (root.value, 0) for each root, and given a circle shape of size 9. Its colours come from base and text. Since the chart's series machinery lays out and paints those points, I can't control or check how each one comes out. It probably also can't keep a hundred close markers distinct, so in an SVG the circles don't map one to one onto roots.

I'll replace it with a small item of my own, forward-declared in this header as RootMarks, and swap the member's type. The .cpp then drops the scatter include and its setup. placeRootLabels computes each position with mapToPosition and keeps only roots inside plotArea. The marks sit at depth 99, above the series and below the labels at 100, and setColors takes over the colouring. The export path should no longer need resetView, because layout places the marks. The test should render SVGs and check that the circle count equals the number of roots, and that every circle shares one row. It should cover no roots, a double root counted once, and Chebyshev T_100.